Every boxed widget (scrollbox, message box, label, button group, list, field, textarea, range field) repeats the same members: the borrowed parent window, the widget's own window, the shadow window, box width and height, and the shadow flag. Each copy is kept up by hand. One shared definition is wanted, so the widgets cannot drift apart and code that works on any boxed widget can treat them alike.

Right now tui_scrollbox_t declares its own parent_window, window, shadow_window, box_height, box_width and shadow, next to list_window, lines, view, save_lines and exit_copy. The other widgets declare the same six members, with slightly different comments. I will move them into one base, tui_frame_t, in a new tui/frame.h. Each widget inherits it next to tui_widget_t, so code reads and writes the members just as it does today, with no renaming. I prefer inheritance to a named member because a member would make every access site longer, and field and textarea hold the same six members as the rest. tui_range_field_t already gets its range fields through a base in the same way.

Any comment that is specific to one widget has to move to its own header, as the field and textarea comments do. For the scrollbox, list_window's comment still says it is a subwindow of window, and that now refers to the inherited window. The defaults must not change: null parent, empty window_ptrs, zeroes. Construction and destruction order changes with the new base, so I should check that the frame's windows are not freed before list_window and the other subwindows.

The tests should pin down that layout, drawing, shadow placement and teardown behave exactly as they do now.